TIFF files carry IPTC records in tag 33723, and JPEG files carry the same records inside APP13. Today the code that writes those records exists twice, once in the TIFF EXIF code and once in the IPTC unit. That invites drift between the two formats. We want one shared definition of the record bytes, available from the IPTC header. We also want a test that checks other tools can read what we write in a TIFF.

Right now TIFFBuildIPTC in the EXIF/TIFF code loops over the list. For each item it writes 0x1C, the record, the data set and a big-endian 16-bit length capped at 0x7FFF, then the data. BuildIPTCSegment in the IPTC unit repeats that same loop inline before it wraps the result in the "Photoshop 3.0"/8BIM header. I'm pulling that loop out as a public BuildIPTCRecords in the IPTC header, and BuildIPTCSegment will call it. It's the better home than the TIFF internal header, because the record format is IPTC's and not TIFF's. I'll then delete TIFFBuildIPTC and its declaration, and the TIFF writer, which will need to include the IPTC header, should call the new function.

Edge cases stay as they are. An empty list still gives no segment, data longer than 32767 bytes is still cut, and an odd resource size still gets its pad byte. While I'm in there I'll replace the local Be16/Be32/PutBe16 helpers with the shared byte-order ones. For the test, I'll save a TIFF with sample IPTC and load it back to check the items are equal. I'll also have Pillow read tag 33723 and confirm it matches BuildIPTCRecords byte for byte.